Listing a big folder blocks the main window until every name is read, so the user can do nothing meanwhile. The listing should run off the window's thread, fill the check-list batch by batch, and keep the window responsive. The test harness must keep driving this behaviour natively.

Right now the test harness builds Actions from services, controls, window, skin and globals. Listing happens synchronously, so the tests never have to think about a worker that reports back later. Actions is about to take a Runner, the thing that runs a listing on its own thread and wakes the window when there is news. The harness therefore needs a fake runner that it owns and hands to Actions. In the real window, the news arrives as a posted message that raises Event::ListingNews on the main window. The fake's wake hook should dispatch that same event through the harness's own Dispatch, so the tests go through the event table the way the window does.

I declare the runner before actions, because members are constructed in declaration order. The wake callback gets hooked in the constructor body. Other tests that build Actions by hand, such as the skin set-up test, also need a runner. Tests should pin down that a listing's batches reach the check-list only when the fake wakes, and that an abandoned listing is never shown.